Encoding and decoding text with a non-UTF-8 TextEncoding is slow. Every canEncode probe, encode and decode call opens a fresh codec converter, and that costs far more than the short conversion itself. Hot paths that probe characters one by one suffer. Conversions should stay correct but become cheap.

Today canEncode's probe lambda, encode and decode each build a QStringEncoder or QStringDecoder from m_name.toLatin1() with the Stateless flag, then throw it away. For codecs that Qt does not handle natively, opening the converter dominates the cost. canEncode can run once per code point, so this adds up. encode also recomputes encodingForName on every call for a Unicode encoding just to pick the toUtf8 fast path. I will build one encoder and one decoder lazily, through const accessors, and store them in mutable shared_ptr members. With shared_ptr, copies of TextEncoding stay cheap and share the converters. Because they are stateless, sharing them is acceptable.

Before each use I call resetState. That clears any hasError flag left by an earlier failed conversion, so one bad probe does not poison later calls. I also compute an m_utf8 flag once in the constructor, where encodingForName already runs, and drop the per-call lookup. A test should check that after a character fails canEncode, an encodable one still passes. It should also check that decode with invalid bytes reports ok=false and a following valid decode reports ok=true, and that copies of a TextEncoding keep converting correctly. Sharing a mutable converter across threads probably needs a look.